The button/option attribute table file and the progress/slider attribute table file each carry their own private copy of the same lookup machinery. That machinery is a templated entry struct pairing a name with an apply function, plus a routine that walks an array of those entries, matches the name and calls the apply. Keeping two copies in sync is error-prone: a fix or tweak to matching in one will silently miss the other. I want one shared definition that both tables use, with no change in how any attribute is looked up or applied.

Right now this file defines, inside an anonymous namespace, an Entry template that holds a name plus an apply function pointer, and an ApplyFrom helper. ApplyFrom returns false for a null name and treats a null value as an empty string. It scans the array comparing the first character before calling wcscmp, and on the first match it calls apply and returns true. ApplyButtonAttribute and ApplyOptionAttribute are thin wrappers over it. The progress/slider table file has a byte-for-byte identical copy. Other attribute table files probably do too, which I still need to check.

I'll move the struct and the lookup into a shared header, AttributeEntryTable.h, as AttributeEntry and ApplyAttributeEntry. I'll keep them templates so that each sink type stays strongly typed and the tables remain plain constant arrays with lambda initializers. A common base sink class or a virtual interface is the other option, but it would force unrelated sinks into one hierarchy for no gain. A header-only template also keeps the array-size deduction. The ButtonEntry and OptionEntry aliases stay as they are and just point at the shared type. This file's tables and public functions keep their signatures.

The shared version has to keep every edge case exactly: the null-name false, the null value mapped to L"", the first-match-wins scan and the first-character shortcut. Since everything is templates in a header, I need to watch for ODR or name clashes with anything still left in the anonymous namespaces. Tests should pin down that known names return true and reach the sink, that unknown names return false, and that a null name or value behaves as it did before, for both files.